A test's log names the drive only by its device name. Two drives of the same model look identical there, so after a run a user cannot tell which physical stick was tested. The log should state, once per test, who the drive is: its vendor, product, serial and USB/port details, as far as they are known.

Right now RunPass in TestSweep logs the "Started … for drive …" line with PassName and Settings.DriveText for each pass, and nothing more about the drive. The identification data lives elsewhere. The size probe is getting it into Settings.Identification, and the drive list and tooltip are going to render it as a few lines of text through a shared IdentityLines helper. I reuse that helper here so the log wording matches the list and the tooltip.

RunPass runs once per pass, and a write-read-compare test has two passes, so I add an IdentityShown flag to the sweep. The identity lines go out only after the first pass's started message, not again on later passes. Putting them right after that line keeps them next to the drive name. A test should set a vendor and USB ids, run a multi-pass test, and check three things: the started line comes first, "Drive: \"Maker\"" and "USB: abcd:1234" follow it, and the USB line appears exactly once.